Config integer and boolean values that overflow int are read with std::atoi, which has undefined behaviour on overflow. A huge width can come back as a small number, and a huge "true" value can read as 0. Such values should saturate at the int limit, the same way number parsing in scripts already does, so out-of-range settings never wrap or flip to false.

CIni::GetInt returns 0 for an empty value and otherwise calls std::atoi. GetBool returns the default for an empty value and otherwise tests std::atoi(...) != 0. atoi gives no defined result when the value overflows int. In practice a string such as 4294967296 can wrap to 0, so a setting meant as true reads as false. The project already has a shared saturating parser, numbers::Atoi in core/Numbers.h. It takes a std::string directly, so I'll include that header and call it in both places instead of writing a clamp local to this file. GetInt drops its empty-string check. I'm assuming numbers::Atoi returns 0 for an empty string, which needs confirming. GetBool keeps its own empty check so the default still applies.

The same atoi pattern appears in the QEL line-tag directive and the lint font-tag check, so I'll switch those to the shared helper too. Other atoi call sites still need a search. The test should pin down that a value past the int range, such as 4294967616, yields INT_MAX from GetInt, and that 4294967296 reads as true from GetBool.